When a quiz answer, a "later" question, a finished theme result or the header stamp cannot be saved during a quiz, the user only sees a bare "DB error updating …" message. That message says nothing about why. It looks the same whether another program holds a lock on the database, the database is read-only or the disk is full. The quiz screens should report these cases the way theme selection already does: a busy database asks the user to retry, and a read-only database is reported once. The quiz should then simply go on.

In Quiz3 and Quiz4, each failed write goes through `errorMsg` with its own step text. That covers `storeCounters` for later and ordinary questions, `updateThemeQuizResult` for the finished theme, and `stampHeader` after the quiz. The failure's cause is never looked at. Theme selection, by contrast, now routes a failed header stamp or commit to a shared handler. That handler checks `db.lastFailure()`. For `Busy` it shows a busy notice saying the change is not saved and to try again. For `NotWritable` it falls through to `databaseNotWritable`, which shows its notice only once per run. For `None` or `Other` it shows the given step text as a plain notice, or calls `databaseNotWritable` when no step text is given.

I want the quiz paths to use the same handler, `databaseWriteFailed`, and pass in their existing step texts. A read-only database then produces one explanation instead of a message on every question. A lock from another program gets a retry hint, and an unexplained failure still names the step that failed. Adding separate busy and not-writable checks at each call site would just duplicate the switch that already exists. The final `errorMsg` call with `quiz::summaryText` is the quiz result, not a failure, so I leave it as it is.

The control flow around each call stays the same. After a failed later-question store, `qctr` is still decremented when `!fLast`. The quiz then closes and returns to `ListThemes1`. Tests should check three cases. Under a held reserved lock, answering a question shows the busy notice and the quiz continues. On a read-only database, answering several questions shows the not-writable notice only once. A generic failure still shows the step's own text.